The benchmark compares the replication path with a raw floor built directly on the Firebird client interfaces. Today the floor clears all of the company's TABPRAVLIN rows with one DELETE at the start of the transaction, before the blob updates and inserts. On the disk-backed database that single big DELETE is much slower than the way the real path clears rows. The floor then stops being a fair lower bound and the 1.5x comparison on disk means little. The floor should clear rows user by user, as a realistic fast path would, and still leave the same texts and rows behind.

Right now pavimento starts a transaction and runs one DELETE FROM TABPRAVLIN WHERE UTENTE>1 AND INTESTAZIONE='Ditta 00' through att->execute. Then it prepares the UPDATE of UTENTI.PRAVLIN and the INSERT into TABPRAVLIN, and loops over users. For each user it writes the blob, executes the update, and inserts every row from b.righe. Everything commits once at the end. The header comment calls this the raw floor and says it runs on /dev/shm and on disk, with the medians kept within 1.5x in each.

The problem is that the one up-front DELETE is far slower on disk than per-user deletes, so the floor is dragged down by an access pattern the replication side does not use. I'll prepare a third statement, DELETE FROM TABPRAVLIN WHERE UTENTE=? AND INTESTAZIONE=?, next to the other two. I'll bind it through a third Messaggio and execute it in the loop after the blob update and before that user's inserts. I'm not going back to a literal per-user string passed to att->execute, because preparing once matches how the update and insert are already handled and keeps parsing out of the timing. Binding ditta as a parameter also drops the hardcoded 'Ditta 00', so the floor follows whatever company the benchmark uses.

Some edge cases need care. The old statement used UTENTE>1, while the new one deletes only for the users the loop visits. The end state matches only if the loop covers exactly those users. I should check that the set of codice values is the same as before, otherwise stale rows could survive. Order matters too: the delete must come before m2's inserts for the same user, or it would wipe them. The new statement must be freed beside the others before the status wrapper ends. I also need to update the header comment to say each user's rows are deleted before its inserts, and why.

For testing, the check that both sides leave the same texts and rows still needs to pass for the floor. That pins down that the per-user delete covers what the old blanket delete covered. The interleaved medians on disk should then show whether the 1.5x bound holds.